The power-loss test only covers Commits that each record their own revision. Engines can now record into a shared batch that writes the history and syncs only when flushed, and that path has no crash coverage. The commit-sequence test helper should be able to run the same sequence in batches, report a revision as recorded only once its flush has happened, and still check afterwards that the next Commit goes on correctly.

Today RunCommitSequence builds one engine per revision, commits, and calls recorded(k) right after each Commit returns. I'll give it a trailing batchEvery argument that defaults to 0, so existing callers behave as before. When it is positive, every engine points at one shared batch. The batch is flushed every batchEvery revisions and also after the last revision, even if the count is not a multiple. recorded must then fire for every revision up to k, in order, but only after the Flush that records them. A revision whose Commit returned but has not been flushed must not count as reported.

CheckRecordedRevisionsAndGoOn currently assumes that a leftover Index.dat means the stopped Commit was staging revision count+1, so it expects SequenceState(count+1). With batches, several committed revisions can be missing from the history after a crash, so that assumption probably no longer holds. Instead I'll compute the expected next revision as the newest listed revision's files with whatever Index.dat stages applied on top, handling deletions too, plus after.txt. If no revision is listed, the expectation starts empty. The header comments need to describe both behaviours, and the test should run under each crash kind, both without batching and with a batch size.